The search index in the cache folder is built in a temporary folder and then renamed into place. Today the rename can reach the disk before the index's own files do. After a crash or power loss, the index could then be present but empty or partly written. The index should only appear under its name once its contents are durable.

IndexCache::publish renames the build folder made by make_build_folder onto m_index_folder. If the rename fails, it removes the build folder. Nothing flushes the files first. A journaling filesystem can commit the rename before the file data, so after a crash the next start finds an index folder that looks finished but holds missing or truncated files. Before the rename, I want to walk the build folder and fsync each entry. After a successful rename, I want to fsync m_cache_folder so the new directory entry itself is durable.

A small helper opens the path read-only with O_CLOEXEC, calls fsync, and closes it. Opening a directory read-only works on POSIX, so the same helper covers the cache folder. Sync failures are ignored on purpose: publishing should not fail just because a flush could not be made. The iteration stops quietly on error. The walk covers only the folder's top level, which is probably enough if the index writes its files flat. That still needs a check. A test cannot easily prove durability, but the existing publish and reopen tests should still pass.